Disk tables cannot store BLOB values yet: writing a BLOB field or opening a BLOB stream fails with "not available in this engine yet". Disk tables should read and write BLOB values like any other field, with the values kept in step on insert, update, delete, empty and drop. Variants that keep no BLOBs should keep refusing.

Today the base table data's BLOB slots take a TVRXTableCursor. WriteBlobToRecord takes a field number and CreateBlobStream takes a field number and a mode. Both only call NotAvailable. The header claims these are the final signatures, but a disk variant cannot work from a cursor alone. Writing a value needs the record buffer it goes into, the compressed stream with its stored size, block count and uncompressed size. Reading needs the session, the record bytes and the field, and it has to hand back a stream plus its counts. So I am reshaping both slots to take spans, with a TVRXStream for WriteBlobToRecord. CreateBlobStream will return a TVRXBlobStreamData instead of void. Tying them to a span rather than a cursor lets the insert, update, delete and drop paths use the same calls.

The base versions still raise NotAvailable. CreateBlobStream now has a return type, so I need to check that NotAvailable is marked noreturn, or the compiler warns. The header comment and includes need updating. The disk table overrides will go through a blob manager. A test should write a BLOB through a disk cursor, read it back, and then confirm that drop and empty free the stored values. It should also confirm that a variant without BLOBs still raises 30525.